When no runtime folder is available, the fingerprint reader's default socket lands in the shared temporary folder under one fixed name. Different users on one machine then collide. Each user should get their own default socket, and a station should not take over a reader that is still running.

Today DefaultReaderSocket asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that comes back empty. Either way the file is always named "ovt-fingerprint-reader", so two users sharing the temp folder would point at the same socket. QStandardPaths may also supply a runtime location of its own when XDG_RUNTIME_DIR is unset, which is probably why the fallback rarely shows up in practice. I want only two outcomes: read XDG_RUNTIME_DIR directly and use it only if it is set and the folder exists, and otherwise use the temp folder with the user's home directory name appended, so each user gets a distinct socket. With that, QStandardPaths is no longer needed here.

SimulatedFingerprintReader::Listen should also first check whether something answers on the path and refuse if it does. Only then should it remove a stale socket and listen, instead of retrying only after AddressInUseError. The header comment needs to describe the fallback. Tests should cover three cases: the runtime dir is used when it exists, an unset or missing dir yields a temp path containing the user suffix, and Listen fails when a live reader answers.